When the parameter file is missing, emptied or cut short, the program quietly treats the data directory as a first start. It begins the invoice numbering anew and leaves every setting empty, even though articles, addresses or orders from earlier work are sitting right beside it. A truncated current-layout file can also be mistaken for the previous version's layout and "migrated" into garbage. A lost parameter file should instead be refused with a clear message asking for the file to be restored from backup, and nothing should be changed. A genuine first start and real older files should keep working.

Today `LoadParameterFile` treats a missing parameter file as a first start. It falls through, picks `FirstOrderNumberOfMonth` for the next order number unless plus-one numbering is set, and carries on with default parameters. `ReadParameterFile` tells the layouts apart by size alone. Up to 4 bytes is the placeholder and is taken over. Up to `kOlderParameterFileMax` it goes to `MigrateParameterFile`. Anything larger is read as the current layout. Neither function looks at whether the directory already holds data, so a file lost or emptied by a crash or a careless copy silently resets the numbering. A current file cut down to an older-looking size gets migrated as if it were older.

The check for existing data already exists as `HoldsRecords`. It is used further down for a record file whose index is missing. It returns false when the data file is absent and true when the file has bytes or cannot be opened, so doubt counts as "has records". I'll move it up above the parameter code and word its comment generally, so both places can use it.

The two situations need different evidence. A first start writes the parameter file straight away, so a missing file beside any records is a lost file. For that case I check the article, address and order data files. An existing file under 4 bytes is different. The placeholder of a first start that never saved is legitimately that small, and articles or addresses may have been entered meanwhile. Orders, though, are only ever stored together with writing the whole parameter record, so orders beside a file lacking its number mean it was emptied or cut. That case checks only the order data. A file of exactly 4 bytes holds the number and stays a placeholder. Both refusals share one helper, `RefuseLostParameters`. It tells the user the file is missing or empty, why that matters (numbering restarts, settings empty), asks for the backup, states that nothing was changed, and returns 0.

For layout recognition I don't want to keep inferring the layout from size. I'll read the bounded buffer first, as now, and then hand the bytes and the file size to a shared `RecogniseParameterLayout`. It returns Older, Unknown, Placeholder or current. Older goes to `MigrateParameterFile` as before. Unknown gets its own refusal: the file has neither this version's layout nor the previous one's and is probably truncated or damaged, so restore it, nothing changed. Placeholder and current fall through to the existing load. Recognition moves after the read because it needs the contents, which also means an unreadable file is still reported first. The exact rules inside the recogniser still need pinning down against real older files, so none of those is wrongly called Unknown.

The dump command reads the parameter file on its own and currently uses the same size test. It has to switch to the shared recogniser. It should report the layout as older, current, empty or unknown, warn on stderr for an unknown file, still show it as the current layout would read it, and exit with 1 in that case. Otherwise the tool and the program would disagree about the same file.

Tests should pin down several cases. A missing parameter file beside non-empty article, address or order data is refused and nothing is written. A missing file with only empty or absent data files still starts fresh. A file under 4 bytes beside orders is refused, while the same file beside only articles is taken over as a placeholder. A genuine older file still migrates. A current file truncated into the older size range is refused as unknown rather than migrated. The dump output shows the matching layout names and the exit code.